Registering an event source on POSIX opens `events.log` in the host folder. If something other than a regular file sits there, registration misbehaves. With a FIFO that has no reader, the caller hangs until a reader shows up. A FIFO with a reader, a device, or a link to either takes the events and keeps none. Registration should refuse such a log at once with access denied.

`registerEventSource` currently calls `open` on `folder + "/events.log"` with write-only, append, create and close-on-exec. It never checks what it got. Opening a FIFO for writing blocks until a reader appears. Any non-regular target, such as `/dev/null` or a FIFO someone is reading, is accepted silently. I'll add `O_NONBLOCK` so the open returns instead of waiting; a writer's open of a FIFO with no reader then fails with ENXIO. That errno would translate into something unhelpful, so I'll report it as EACCES. I'll also add `O_NOCTTY` so a terminal device can't become the controlling tty.

After the open I'll `fstat` the descriptor rather than `lstat` the path. That judges the file actually opened, through any symlink. Anything other than a regular file is refused as EACCES. For a regular file I'll clear `O_NONBLOCK` again with `fcntl`, so later writes behave as before. Any failure closes the fd before setting the error. A test should cover a bare FIFO, a link to a FIFO, and a link to `/dev/null`. It should run the call under a time limit so a hang is caught, and expect a null source with error 5 (access denied).